Two test suites each carry their own hand-made way to hold a background run inside a sleep, let the test act while it is held, and then release it. The product-run tests have a small class for this. The scan-cycle test builds the same thing inline from a semaphore, two atomics and a releaser thread. The two differ in small ways and are easy to get wrong when copied again. I want one shared test helper that both suites use. It should still let each test choose what happens once the gate opens. The test behaviour itself should not change.

In the product-run tests, a local `Gate` class holds a sleep in place. Its `wait(ms)` sets `entered` and spins in 1 ms steps until `open` is true. It then calls `SleepRecorder::waitForLibraryWorkers(ms)` so the library's polls see what a real wait would have brought, and sets `left`. `openSoon()` starts a thread that sets `open` after 200 ms, for tests that block in the code under test meanwhile. The destructor forces `open` and joins that thread. The scan-cycle test `closingDuringScanWaitsForIt` does the same job differently. Its sleeper lambda sets `entered`, waits on a `QSemaphore` with a 10000 ms `tryAcquire`, and sets `left`. A separate `std::thread` releases the semaphore after 200 ms and is joined by hand at the end.

These are one pattern written twice. The hand-built version has its own release and join steps, and a failed check before `releaser.join()` would leave a joinable thread behind. So I move the class into a shared header, `SleepGate.h`. The only real difference between the users is what runs after the gate opens. The product tests need the library workers drained, while the scan test needs nothing. I make that an optional callable passed to the constructor instead of hard-wiring `SleepRecorder` into the helper. Product tests pass `SleepRecorder::waitForLibraryWorkers`, and the scan test uses the default with no callback. This keeps the helper free of any link to the recorder and keeps each test's semantics as they are.

Some details have to carry over exactly. `entered` and `left` stay public atomics, because `closingThePageDuringATestWaitsForIt` reads `gate.left` inside the sleeper lambda to gate only the 250 ms sleeps once. `QTRY_VERIFY(gate.entered)` is used in several places. The destructor must still open the gate and join the opener, so a test that fails early neither leaves a thread joinable nor strands a worker in the spin loop. In the product tests the gate can fall out of scope while a run is still going, so this matters. In `secondHashRunStartsFromZero` the gate is built fresh in each loop pass, which works as long as construction is cheap and destruction joins cleanly. One real difference: the semaphore gave up after 10 seconds on its own, while the gate waits until it is opened by `openSoon` or by its destructor. Since `openSoon` is called right after `entered` is seen, this should not change the scan test's outcome.

With the helper shared, the product test file no longer needs `<thread>`. The scan test file can drop `<QSemaphore>`, `<atomic>` and `<thread>`, and both include `SleepGate.h`. The new header probably has to be added to the test build wherever sources and headers are listed, which still needs a look.

No new test is needed. The existing tests are the check. The two hash-run tests still fill the bar by ticks and start from zero. The close-during-test and close-during-hash-run tests still show the page or window waiting for the run. In the scan test, `gate.left` is true after `delete w` returns and no scan dialog is left, proving the destructor waited for the held sleep.